The usage scan decides what an element's attribute references name from an attributeType field on the element record. When that field is 0, the references count for both building materials and composites. This double-counts uses and areas, so a building material and a composite with the same index each get the other's walls. What a reference names should instead follow from what the element is made of. An element with composite entries names composites. Any other element names building materials. Each attribute should then list only its own uses.

Right now UsageScan::Walk reads e.attributeType after GetElement. If it is nonzero, it is the only type the references count for. If it is 0, a span over both AttrTypeBuildingMaterial and AttrTypeComposite is used, so every reference, and the roof, slab and wall area sums, land on both types. The element record does not reliably say what it names, and the simulated host may not even keep the field. So the fallback to "both" is what makes a material and a composite that share an index inflate each other.

The element's composite entries are already at hand in the loop as `composites`, so I can derive the type from them. A nonzero size means composite, otherwise building material. I'll put that in a small free function, ReferencedAttributeType, taking the entry count. With exactly one type per element, the std::span and the inner loops over types go away, along with the <span> include. The composite-entry lines that credit building materials per buildMatIndex stay as they are. The order of the area additions also stays roof, slab, wall, because a test compares the yardstick's figures text for text. That yardstick's ReferencesName has to apply the same rule to its entries so the two still agree.

Tests should pin down that a plain slab referencing material 1 and a wall with composite entries referencing composite 1 count only toward their own attribute. The host tests should stop expecting attributeType, and older project files that still carry that key should still open, with the key ignored.